The comment above MoveFile has its last few lines wrapped unevenly. Some run well past the width the other comment lines keep. The text is fine as it is, but the block should be reflowed to match the rest of the header so it reads and diffs cleanly.

The comment before the MoveFile declaration explains how a move behaves across file systems and what an interrupted move leaves behind. Its closing sentences were probably edited in place without being rewrapped. The line ending "stays whole where it was; an error" and the one after it run noticeably longer than the other comment lines, and the final line is left short.

I only want to rewrap. Each line should break near the width the surrounding lines already use, with every word kept in order so the meaning doesn't change. I could rephrase the sentence about from being left in place, but that is a separate edit and would make review harder. The declaration itself and the code stay as they are. Since this touches only a comment, nothing needs testing beyond the file still compiling.